SOFA arrays are allocated today as raw malloc'd buffers sitting in a reader object. A failed load can leave some buffers half allocated, and every caller has to free them through the reader. The loaded measurements should instead be plain data that owns its storage and cleans up after itself. The size limits must stay in force.

Today SofaArrays::allocate takes a SofaReader and mallocs azimuth, elevation, distance and ir, and callocs delays. Only delays starts zeroed. If any call returns null, the function returns false and leaves the already allocated pointers in the reader for its release(). Callers such as the benchmarks repeat the same malloc/calloc pattern by hand, and one of them checks each pointer. The loaded values are moving into a separate SofaData struct that holds vectors, with loading done through SofaLoader. So the header should forward-declare that struct instead of the reader class, and allocate should size its vectors.

I use assign with zeros so that all five arrays start zeroed, not just delays. That changes the doc comment. Because assign throws std::bad_alloc, I catch it to keep the noexcept boolean contract. I drop the note about leftovers staying for release(), since vectors free themselves. checkSize is unchanged. Tests and benchmarks that used sofaReader need to switch to sofaData and go through .data() where they did pointer arithmetic on raw pointers. A test should check that allocate returns true with every array at the expected length and all zeros.